When a registry key folder's "#name" file is missing, empty or damaged, a tree read skips that key entirely, even though single-value reads and writes to the key still reach its folder. Because the key is missing from what a caller reads, saving that tree back can drop the key's values without any warning. A key whose name file is unusable should instead appear in the tree under the name its folder spells. Its values should then show up in the read, survive a save of the tree as read, and stay reachable through the normal key path afterwards.

Today `subkeysOf` walks a key folder's subdirectories, reads the first line of each one's `kNameFile` and decodes it with `decodeField`. If decoding fails or the name comes out empty, it skips the folder with `continue`. That makes a key with a lost or garbled "#name" file vanish from a tree read. A write to that same key still lands in the folder, because the folder name comes from escaping the key path. So `registry_read_tree` and `registry_write_dword` disagree about what exists. The next `registry_replace_tree` works from a list that never had the key, so it probably discards those values when it rewrites the tree.

I plan to move the name lookup into a helper that `subkeysOf` calls. It trusts the stored name only when it decodes, is non-empty, and `registry_escape_component` of it gives back the folder's own name. Otherwise it decodes the folder name itself: plain bytes become code units, and each '%' must be followed by four hex digits read with `parseHex`. I re-escape the result and compare it with the folder name, so a folder that isn't in canonical form gets no name rather than a wrong one.

I could always use the folder name, but then the stored name's original casing would be lost even when the file is fine. I could also accept any stored name that decodes, but a name file that spells another key, such as "=Other", would show the key under a path that writes do not reach. Requiring the stored name to match the folder avoids both problems.

The edge cases are a missing file, an empty file, "=" (which decodes to an empty name), "=Channel%zz0" with a bad escape, "Channel 0" without the leading field mark, and "=Other", which decodes cleanly but belongs to a different folder. In every one of these the key should read back as "channel 0", spelled the way the folder spells it. The bounds check `i + 4 < escaped.size()` needs a careful look so that a '%' near the end of the folder name is refused rather than read past the end.

The test should be parameterised over these six damage cases. For each one it writes "x" under "Channel 0", damages or removes the name file in "channel%00200", and checks that the tree read yields exactly one entry under "channel 0". It then appends "y", replaces the tree with that list, and reads both x and y back through the normal "Channel 0" path. The case struct needs `std::optional` to stand for "file gone", plus a `PrintTo` and a name generator so each case gets a readable test name.